The lines the engine reports after each search iteration keep going past a draw. If a move in the line brings about the third occurrence of a position, counting the game's own earlier positions, or completes a hundred half-moves without a capture or pawn move, the moves shown after it are never actually played. The line should end at that point, visibly marked as a repetition or fifty-move draw. Separately, when the last iteration fails high or low, the console marks the line with its bound, and the engine then loses its ponder move. It should keep the reply from the last exact iteration when its best move has not changed.

Right now `extendLineFromTable` walks the hash table from the root. It stops at `max_depth`, and it stops at short cycles found by comparing keys within the line itself at distances of `CycleLength` and its multiples. It never looks at the game's history before the root. So a line that returns to a position already seen twice in the game runs straight on, and so does a line that passes the hundredth reversible half-move. `rootPonderMove` returns `PvRows[RootPly][1]` only when it is a real move. `reportIteration` overwrites that slot with `MarkUpperBound` when `RootScore <= RootAlpha`, and that wipes out the ponder reply.

For the draw rules, I seed a reversible counter with `GamePly - LastIrreversiblePly`. It resets on an irreversible, non-null move and otherwise goes up by one per ply. At `FiftyMovePlies` the next slot gets `MarkFifty`. For repetition, a helper counts the same-side positions earlier in the line, stepping back two plies at a time. It then counts entries of `KeyHistory` back to the last irreversible move, with the parity chosen by how many moves have been made, and skips indices at or beyond `KeyHistorySize`. Two earlier sightings mean a third occurrence, and the next slot gets `MarkRepetition`. I can't simply widen the existing cycle check, because it only sees positions inside the line and treats any cycle the same way, not as a counted draw. For the ponder move, I could stop the console from writing the bound marker, but the display depends on it. So `rootPonderMove` falls back to `PrevPv[RootPly + 1]` when the slot holds either bound marker and `PrevPv[RootPly]` equals the current best move.

The edge cases are the side-to-move parity between line positions and game positions, null moves in the line (which must not reset the counter), and history indices beyond the table. The fallback ponder move also has to be a real move. The root search probably needs `reported_move` cleared at its start. Some other code probably still needs a look.

The tests should pin down the following. After `startpos moves g1f3 g8f6 f3g1 f6g8 g1f3 g8f6 f3g1`, a line beginning f6g8 returns 1 and holds `MarkRepetition` in slot 1, even though e2e4 was there before. With one repetition fewer, the same line keeps both moves and returns 2. On a bare rook ending, with `GamePly` at 99 and `LastIrreversiblePly` at 0, a2b2 is followed by `MarkFifty`. For the ponder move, e2e4 then e7e5 gives e7e5. With `MarkUpperBound` in slot 1 and a matching `PrevPv`, it still gives e7e5. If the previous best move was d2d4, it gives 0.